Several media and project sources each open and close raw file descriptors by hand, keep their own copies of an errno-to-text helper, and repeat EINTR-retry read loops. In the private temp folder check, the descriptor stays open only because a result is stored and a close runs at the end, so every exit has to flow through one spot. I want descriptor ownership and error text to come from one shared place so early exits cannot leak and messages read the same everywhere.

Today ensure_private_folder opens the folder with O_NOFOLLOW and O_DIRECTORY, then fstats it, checks that the owner is the effective user, and tightens the mode to 0700 through the same descriptor. To make sure the descriptor is closed, it builds a single `result`, overwrites it on each failure, calls ::close and returns. That works, but it forces an if/else chain and makes it easy to add a return later that skips the close. Other files show the same pattern: MappedFile closes m_fd in its destructor, picture_answer defines a local FdCloser, and container code keeps a private system_error. I am moving this file to the shared OwnedFd from base/posix_file.h, which the other files are adopting as well. With ownership tied to scope, each check can simply return early. I use system_failure(errno), which probably wraps system_error_text in std::unexpected, and this file no longer needs media/file_writes.h.

One subtle point is errno. In `return system_failure(errno)` the argument is evaluated before OwnedFd's destructor runs close, so close cannot clobber the error. The open-failure branch still saves errno before calling lstat, and it must stay that way. Tests should cover several cases: a fresh folder, a folder left at a looser mode that ends up as 0700, a symlink in the folder's place being refused, and a folder owned by another user being refused with the existing message. They should also check that no descriptor leaks on any of these paths.